In the scan and markup tools, recognised words in the picture can be tapped to select them. With a mouse, though, the pointer stays an arrow everywhere, so nothing tells the user where a click would hit a word. Over a recognised word the pointer should become a pointing hand, and elsewhere it should stay the arrow.

The zooming view is a generic platform widget and knows nothing about recognised text. It only emits tapped and doubleTapped with image-view coordinates. The knowledge of which point is a word lives in TextRecognition::hitTest, and that call also changes the selection, so it cannot be asked on every mouse move. I'll split out a const wordAt that only answers the question. hitTest then selects from it, and a pointer passing by selects nothing. On the view itself I'll add a predicate, a std::function<bool(QPointF)> stored in activeAt_, that it asks as the pointer moves. Points are unzoomed image-view coordinates, the same space the taps use. An empty function keeps the arrow, so views that don't set it behave as they do today.

The canvas still has to consult the predicate on mouse move and set its cursor, which needs a look in the source. TextRecognition gets a helper that wires the predicate to wordAt using the view's imageViewSize. Before recognition finishes there are no rects, so the pointer stays the arrow. Tests should send a move event to imageViewWidget() and check the cursor: a hand over word points, an arrow off them and before recognition, and no selection afterwards.